This file does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword, the closing namespace comment uses two spaces before the slashes, and the capability check in TerminalCapabilities::Read is wrapped across two lines. The formatting should be brought in line with the rest of the codebase so the formatter leaves no diff and reviews stay clean. Behaviour must not change.

TerminalCapabilities::Read looks up the "cuu", "el" and "ed" capabilities through the GetCapability helper, which lives in an anonymous namespace. It returns false when clearLine or clearBelow is empty, or when both up_ and upLines_ are empty. The logic is fine. The problem is layout only. The namespace brace is attached to the keyword, the closing comment is preceded by two spaces, and the condition is split at the "||" as if the column limit were narrow. The project's formatter probably puts braces after namespace on their own line, uses a single space before trailing comments, and allows a wider column limit.

I will rewrap only, with no edits to logic. In particular, the grouping parentheses around the up_/upLines_ test stay exactly as they are, so the meaning of the condition does not change. Other files may need the same treatment, but each should be checked separately. The existing tests for Read should still pass unchanged. The meaningful check here is that the formatter reports nothing for this file.